In the grid tests, the header rows of the big generated sheets (250 candidate names, 100 batch items) are built with nested brace initialisation. Some compilers read a QJsonArray braced from a single QJsonArray as a copy rather than as one nested row. The sheet then starts flat instead of with a header row, so the import tests check the wrong data depending on the compiler. The first row needs to be a real row on every compiler.

In CandidateWorkbookImport and BatchWorkbookImportCases, the test builds `many` and `hundred` as QJsonArray{QJsonArray{...}}. It then appends one QJsonArray row per iteration. The intent is a two-dimensional sheet whose first element is the header row. When a braced list holds exactly one element of the same type, the compiler can choose the copy constructor over the initializer_list one. The outer array then becomes the header's cells laid out flat, and the appended data rows follow them. The fixture already has a Rows(std::initializer_list<QJsonArray>) helper. Its parameter type forces each inner brace to become a row, so it always nests.

The fix is to build both header rows through Rows({{...}}) instead of adding another wrapping trick. A short comment on Rows will record why it must be used. Other test files that brace a QVariantList from a single QVariantList have the same problem. There the fix is to wrap the row in a QVariant explicitly. Any remaining single-row brace initialisations elsewhere probably deserve a look. The tests themselves should keep asserting that the header is one row and the data fills the following rows.